Each test suite that runs a whole program or reads a saved snapshot carries its own copy of the same plumbing. The headless driver tests have their own libpng reader, their own temporary-folder fixture and their own shell launcher; the chart, natal-chart and planetarium tests each repeat variations of it. These copies differ in how they quote arguments, capture output, clean up and treat a bad PNG. I want all of these tests to use one shared way of running a program, reading back a paletted snapshot and handling scratch folders. The tests themselves should check exactly what they check today, so that a fix to the plumbing is made once.

The driver test file now holds about a hundred lines that have nothing to do with the driver. `ReadPng` drives libpng by hand with `setjmp` and fills a `PngImage` with an `ok` flag, colour type, bit depth and `png_color` palette. `TempDir::SetUp` builds a folder name from the pid and the test name, and `Files()` lists and sorts it. `RunShell` pastes environment assignments and a `2>` redirection into a string for `std::system` and decodes the status with `WIFEXITED`. The stderr test then reads the redirected file with `fgets` into a 512-byte buffer. The other suites carry near-copies of the same code: `mkdtemp` with a shell command, a fork/exec with a 60-second kill, or another `system` call. Now that the shared support code has a paletted-PNG reader, a scratch folder, a folder lister and a program runner, these copies can go.

For reading, I let the shared reader decide the format. It only accepts an 8-bit paletted PNG, so the explicit `colorType`/`bitDepth` checks in the tests fold into whether it succeeds. I keep a thin local `ReadPng` that wraps it in `EXPECT_TRUE` with the path streamed in, so a bad file names itself. Callers use `ASSERT_FALSE(pixels.empty())` where they used `ok`. `ExpectDefaultPalette` switches to the `r`/`g`/`b` fields of the shared palette entries. A short comment at the first read records that the paletted format is still being checked.

For scratch space, `TempDir` keeps only what is specific to this file. Its `TearDown` still unsets `WINGRAPH_DRIVER`, `WINGRAPH_KEYS` and `WINGRAPH_SNAPSHOTS`, because the in-process tests set them. The folder becomes a shared temp-folder member whose destructor cleans up, and `dir_` is taken from it so the existing test bodies stay unchanged. `Files()` delegates to the shared lister, which I expect sorts the names as the old code did.

The example-program tests no longer need the fixture at all: the shared runner gives each run its own snapshot folder, so `ExampleProgram` becomes a plain `::testing::Test`. A small `RunExample` takes an optional driver (none meaning the window driver), the key string and a list of variables to unset. The headless test reads `run.snapshots[0]` and lists `run.folder`. The unknown-driver test now passes keys "32" and also has a snapshot folder, so "no files" is checked in a folder that really exists. Before, it looked at a fixture folder the program was never told about, so that check was weak. Its stderr is captured rather than thrown away.

The no-display test unsets `DISPLAY` and `WAYLAND_DISPLAY`. Before, `env -u` also removed `WINGRAPH_DRIVER` from the child. I need to confirm that a missing driver makes the runner drop that variable from the child environment rather than just not set it, or an inherited value could hide the window path. The one-line check becomes exact on the captured `run.err`: the first newline must exist and be the last character, with the hint text in that line. The `fgets` version with its 512-byte buffer could have mistaken a long line for two.

What the tests must still pin down is unchanged: the sorted snapshot names, the 800×600 and 640×480 sizes, the default palette, the pixel contents, and the exit codes 0 and 1. Includes drop `<png.h>`, `<sys/wait.h>`, `<cstdio>` and `<cstdlib>`, and gain `<stdlib.h>` for `unsetenv`, `<optional>` and the support headers. The other suites are converted to the same helpers.